The guiding preferences file holds only focal length, graph frames, dither and settle settings. The newer guiding options are not saved at all: how long to wait for a lost star, periodic-error prediction with its worm period, the RA and Dec dead bands, the guiding assistant's run length and the guider's pixel scale. Each one returns to its default on every start. These should save and load with the other preferences. A hand-edited or damaged value outside its sensible range should be ignored and the default kept. This matters because otherwise a bad file can silently switch on prediction or give a nonsense dead band.

Today `ApplyLine` accepts each known name only when its value lies inside that field's bounds. `SaveGuidingPreferences` writes eight fixed keys into a 1024-byte buffer and then appends the measured main-camera values while room remains. Nothing reads or writes the lost-star wait, the prediction flag, the worm period, the two dead bands, the assistant duration or the arcsec-per-pixel scale. Those fields keep whatever the struct's defaults are.

I'll extend both sides in the same style, one guarded assignment per name. That way a bad line costs only itself, and the existing fields behave as before. Integer fields need more than a range check. Without a whole-number test, `static_cast<std::int32_t>` would quietly truncate 45.7, so I reject fractions for the lost-star wait and the assistant seconds. The prediction flag takes exactly 0 or 1, so a stray 2 cannot turn it on. The worm period allows 0 as "unset" or a value inside its min/max window. The dead bands and the pixel scale must be non-negative and under their caps. A NaN fails every `>=` comparison, so it falls through on its own, provided the parser turns "nan" into NaN and does not reject the line earlier. That needs a look. With more keys the saved text gets longer, so I'll double the buffer to 2048. That keeps room for the measured values that are appended only while `length` stays under `sizeof text`.

The test should start with the defaults: lost-star wait 0, prediction off, assistant 120 seconds. Then it should round-trip non-default values through save, reset and load: 45, true, 478.5, 0.07, 0.05, 960 and 3. Last, it writes a file where each new key breaks its rule in a different way. The lost-star value is 121, which should be over the cap. Prediction is 2. The worm period is 10, which is nonzero but presumably below the minimum. One dead band is negative and the other is 9, which is probably over the cap. The assistant run is 29, which should be below its minimum. The pixel scale is "nan". Each field must then equal a default-constructed `GuidingPreferences`.

I check against a fresh default struct, not against literals, so the test holds if the defaults change. Comparing doubles exactly is fine here, because `%g` keeps six significant digits and every test value fits in that.